The table loader's error messages read awkwardly and inconsistently. The source is wedged into the middle of a sentence, as in "La línea 3 de x.csv …". When a CSV file has no numeric rows, the message says "El texto pegado" even though the text came from a file. Every message should open with the real source: the pasted text or the file's name.

Today `openFile` passes `texts::ofFile(shownName(path))` to `tableRows`. That produces a "de x.csv" fragment, which the text helpers splice into sentences like "La línea %1 %2 …". When `block.columns == 0`, `tableRows` shows the fixed `texts::kNoRows`, which always says "El texto pegado" whatever the source. So opening an empty CSV blames the clipboard. The cause is that the source is carried as a Spanish prepositional phrase, not as a name, and that the no-rows message takes no source at all.

I want `source` to be a plain subject: either the pasted-text constant or the bare file name. Then every message starts with it. So `openFile` passes `shownName(path)` directly. The no-rows case calls a source-aware `noRows(source)`, as `notTwoColumns` already does. The text helpers need the new wording, and the own-texts regex list needs updating to match. The paste path that passes `kPastedText` probably needs no edit, but I should check it. Tests should pin the exact new strings: the pasted bad-field message and the uneven-columns message for x.csv.